The platform test helpers can re-run the test program with only one extra environment variable. Some of the new tests need several variables set at once. There is also no helper for running a piece of test code as an ordinary user. Tests about file permissions, such as store files that others can read or write, or folders a user cannot write to, give misleading results under root, because root ignores permission bits. We want helpers that re-run the program with several variables and that run test code as an unprivileged user, capturing what it writes to standard error.

Today RunSelf builds a child environment by copying every entry of environ except the one whose name matches envName followed by "=". It then appends the single new setting and spawns /proc/self/exe with a gtest filter. That filter step is one name wide. Rather than duplicating it, I'll make the vector-of-pairs form the real implementation. For each environ entry, it checks against every setting's name plus "=", drops the entry if any matches, and appends all settings at the end. The old three-argument RunSelf then becomes a one-line forward, so existing callers stay unchanged. Matching on the name plus "=" still avoids dropping a variable whose name merely starts with another's.

For permission tests, re-spawning the whole binary would be clumsy. The test body is usually a lambda that touches files the parent prepared. So RunUnprivileged forks and runs the std::function directly in the child. Root bypasses mode bits, so when geteuid() is 0 the child takes user and group 65534 (nobody). Order matters here. It calls setgroups first, then setgid, then setuid, because after setuid the process can no longer drop groups. It also checks geteuid() again afterwards. If any step fails, the child exits with a distinct code, kNoUnprivilegedUser (125), so callers can skip rather than fail. When not root, it just runs as the current user. The body's exit status is passed back through _exit, which avoids running the parent's atexit handlers and gtest teardown in the child.

To capture diagnostics, I set up a pipe and dup2 its write end onto fd 2 in the child. The parent closes its copy of the write end, then reads until EOF into *said before calling waitpid. Reading before waiting keeps a chatty child from blocking on a full pipe. I flush stderr before forking so buffered output isn't written twice, and the child flushes before _exit. If the fork fails, both pipe ends are closed and the helper returns -1. Abnormal termination also returns -1, matching RunSelf's convention.

The parent also needs a way to hand prepared files to that user, so GiveToUnprivilegedUser does an lchown to 65534:65534. I use lchown so that symlinks are not followed. It does nothing and returns true when not root. The header needs <functional> and <utility>, and this file needs <grp.h> for setgroups and <cstdio> for fflush. Tests should pin down three things. First, a body's return value and stderr text come back intact. Second, a file with mode 0600 owned by someone else is unreadable inside the body, even when the tests run as root. Third, several RunSelf settings all reach the child and replace any inherited values of the same names.